Running the dump tool with JSON or JSON-lines output on a hostile file can make it build a report of gigabytes. A file with thousands of resources that all share the same data drives the report to repeat that data's view once per node, and the whole report is built as one string in memory. The report's size needs a bound that scales with the input. When views are dropped to stay under that bound, the report and stderr should both say how many nodes are missing. A batch scan must keep going and keep its output order.

Today JsonLine builds one std::string. WriteJsonReport appends the whole analysis to it. On a load failure, an "error" member is inserted after the opening brace, and a newline is added at the end. The caller, either DumpFile or the ordered writer in ScanJsonLines, then writes that single string to stdout. WriteJsonReport has no notion of size. For every node it computes the view and appends it. A file whose many resources point at the same bytes therefore costs the report far more than the file itself, and the cost sits in one growing buffer that gets reallocated and copied.

The fix belongs mostly in the report writer, which is changing alongside this. It now takes a view budget from ReportViewLimit(file_size). That budget is 8 MB plus 8 bytes per byte of file. Once the views exceed it, the writer stops computing views for the remaining nodes, records a "truncated" count in the report, and returns that count. It also writes into JsonParts, which is a vector of strings, rather than one string. That way a large report is never grown or copied as a whole piece. My job in this file is to adapt the command-line side to that interface.

In JsonLine I compute the limit from ctx.file.FileSize() and pass it in. When the return value is nonzero, I add a line to errors naming the file, the number of omitted nodes, and the limit in MB (limit >> 20). That way someone running a scan sees the truncation on stderr and not only inside the JSON. A few places that touched the string now need to target the parts. The error member goes into parts.front() at offset 1, which still assumes the first part begins with the opening brace of the object; I should check that the writer really starts its first part that way. The trailing newline goes onto parts.back(). The exception path builds its small object as a local string and replaces all parts with it. Otherwise a partially written report could be left behind in front of it.

Output goes through a small Write helper that writes each part to std::cout in order. Both DumpFile and the ScanJsonLines output loop use it. The Slot in ScanJsonLines now holds a JsonParts in place of a string. Nothing else about the ordering changes: slots are still emitted strictly by next_out, and the status still becomes 1 when a file did not load.

I considered clamping inside this file after the report has been built. That would still allocate the full report first, so the check has to sit where the views are produced. I also considered dropping the views entirely. That would lose what the report is for on ordinary files, and a budget of 8 MB plus 8 times the file, far more than the roughly 1.5 times the file that the header says any file needs, never bites on those.

For edge cases: the budget check has to apply to a file that fails to load, since WriteJsonReport still runs in that case. The exception path must still produce exactly one line. The newline must follow the last part even when there is only one. Tests should build a file with many resources sharing one data blob and check several things: the report stays under the limit, it carries "truncated" with the right count, stderr carries the matching message, and the output is still one line of valid JSON. A normal file should produce output with no truncation member, and in a jsonl scan the lines should stay in file order.